Two test fixtures each build the same setup by hand: a game wired to settings, a scripted random source, a recording view, and a manually advanced clock whose ticks feed the game. I want that setup defined once and shared, so the copies cannot drift apart.

Today GameFixture and PhaseFixture each declare Settings, ScriptedRandom, RecordingView, ManualClock and a Game constructed from settings, random, view, clock and view again. Each constructor sets the clock handler to forward every GameTimer to game.Tick. The duplication is word for word. A change to Game's constructor or to the tick wiring would have to be made in both places.

I'll put the shared setup in a plain struct in the tolvekin::testing helper header, beside ScriptedRandom and Candidates, and have both fixtures inherit it alongside ::testing::Test. It stays plain and not a gtest fixture so that a non-gtest user could take it too. Member order matters, because game must be declared after settings, random, view and clock, which it is built from. The header needs to include GameClock.h for ManualClock and GameTimer. The lambda captures this, so the struct must not be copied or moved once built. The existing fixture tests should pass unchanged, which shows the behaviour stays the same.